When a PostgreSQL server fails to answer in time, the error it raises cannot be told apart from any other storage failure. Only a share that does not answer is marked as "try again later". A server that times out should get the same treatment, so callers can wait and retry instead of reporting a hard failure. This matters because the statement may still complete meanwhile, writes included.

Today ShareNotAnsweringError is the only error that says "no answer yet". It derives straight from StorageError and always carries kShareNotAnswering. PgConnection::giveUp throws a plain StorageError with kServerNotAnswering, which lives in the Pg connection header. Code that wants to treat lateness specially, such as a bounded record set that freezes what it shows and picks a message from the path, would need to know about both the share and the server cases. I want one base, AnswerLateError, that takes any message and inherits StorageError's constructor. ShareNotAnsweringError then derives from it, and giveUp throws it with kServerNotAnswering.

That means kServerNotAnswering has to move into the error header, next to kShareNotAnswering, so the storage layer can use it without pulling in the Pg header. Existing catches of StorageError and of ShareNotAnsweringError keep working. It is still worth a look at who compares message text instead of type. A test should check that a server timeout is caught as AnswerLateError but not as ShareNotAnsweringError, and that its message is unchanged.